Loading a large structure file is slow because every line is parsed on a single thread, even on machines with cores to spare. Big files should be read faster by using a second core when one is available. The result must be exactly what a single pass gives: the same atom records, CONECT entries and bond count, monitors, box, and the same first error with the same line number, wherever the text is divided. Files whose lines depend on what came long before must still come out right, even if they gain no speed.

Today `ReadRecords` makes one pass over the `LineSource`. Each line is classified, atom records are parsed against a `ReaderState` (running model, MODEL seen, TER just passed, relabelling) and against the previous atom record. CONECT lines are parsed against the atom count so far, and monitors and box lines are scanned. The first failure is held back until the end, so that a record longer than `kLongestLine` anywhere wins. Nothing in that loop can run alongside anything else, because every line is read against what earlier lines left behind.

To read the second half at the same time as the first, I first move the loop body into a `RecordReader` class that owns the state, the box flags and the held failure. One pass then drives one reader, and a second thread can drive another. The second half cannot know the state at the split, so it starts `kLeadIn` bytes earlier (32 KiB) from a fresh reader. It skips a first line that begins exactly where reading began, since that may be the tail of a line. At the first line at or after the split, it records its `ReaderState` and keeps only its last atom as the "previous". It also drops any monitors it has collected and forgets the MODEL and BBOX lines it has seen. When the first half reaches the split, it joins the thread. It takes the second half's records only if the two states are equal (which needs a defaulted `operator==` on `ReaderState`), if both halves agree on whether an atom came before the split, and if that last atom compares equal field by field. If any check fails, the first half simply keeps reading in turn. I prefer this over trying to pass state across halves: it stays correct by construction, and typical files forget their past within a few lines.

Several cases force a fallback. If the first half has any CONECT entries, the second half's CONECT parsing might depend on them, so I refuse. MODEL lines after the split are refused because model numbering belongs to the first half. BBOX lines are refused because the box is gathered across lines. Any failure in the second half, including a cut record, which throws inside its thread, is also refused, so that the error and its line number come from the in-turn read exactly as before. When the halves are merged, `atomsBefore` on the second half's CONECT entries has to be shifted by the number of first-half atoms, minus the duplicated previous atom. Failing to start a thread, or `OpenAt` returning null, also falls back. The `std::jthread` is the last member, so it stops and joins before the data it uses is destroyed, including when the first half throws.

The split happens only at `size / 2`, and only for files above a size threshold and when `WorkerThreads()` reports at least two. I add `ReadSplitAt(source, split, taken)` so tests can pick the split and learn whether the second half was used.

Other files have to change as well. `LineSource` needs `SizeHint`, `LineStart` and `OpenAt`. The gzip/plain source has to read with `pread` at a tracked position so that the file offset, which a duplicated descriptor shares, is not used, and it has to track consumed bytes so that it can report line starts. For compressed streams `OpenAt` probably returns null. That case is still worth a look.

A test should read varied texts split at every line start and at points inside lines, and compare atoms, CONECT entries, bond count, monitors, box, and the error text and line against a split of zero. It should also check that `taken` is true for a plain file, so the fast path is actually exercised. A fuzzer that takes the split from the first input byte and aborts on any difference would cover the odd cases.